All the sources sit in one flat folder and are included by bare file name, so it is hard to see which layer a header belongs to. Group them into subsystem folders such as data, platform, forms and report, and make every include name its folder, so dependencies read clearly.

This file includes nine project headers by bare name: CommandLine, ProgramFolder, ProgramSettings, ReadyDefault, Regional, ReportControl, ReportOutput, ReportRenderer and TerminalProgress. Once those headers move into subsystem directories, bare names only resolve while every folder stays on the include path, and that hides the layering. So I write each include with its folder: ProgramSettings and ReadyDefault under data, ReportControl under forms, CommandLine, ProgramFolder, Regional and TerminalProgress under platform, and ReportOutput and ReportRenderer under report. I keep the block sorted alphabetically by full path, as the other files do. The Qt includes stay as they are.

The same rewrite has to reach every file that includes these headers: the tools, benchmarks, tests, and the moved sources themselves, such as ReportOutput and ReportRenderer. Headers that live beside their user, like Measure.h, SampleData.h or TestFolder.h, keep their bare names. The build probably needs its include roots cut down to the source root so that a stale bare include fails to compile. Nothing here changes behaviour, so the test is a clean build of every target plus the existing test suite.